Every read of a global-part parameter inside a voice fetches the instrument set's parameter pointer again. It resolves the global part and the instrument index on each call, and render does many of these reads per block. Besides the cost, a single block can mix values taken from different sets if the set is rebuilt partway through. A voice should read one consistent set of global parameters at note start and for each block, and get zeros when there is no global part.

Right now glo, gloVal and gloGain each call global->getRenderParaPtr(std::max(instrumentIndex, 0)) and then load the fl, value or gain field. gloOn presumably builds on these. render calls them for the routing codes and probably for many more parameters. prepProc also reads them after Tone_c::prepProc, starting with the midi-wheel switch. So every accessor repeats the lookup, and nothing ties the reads within one block to the same parameter array. I want to fetch the pointer once into a member, globals, and have the accessors just dereference it. They keep returning 0 when it is null, which covers a voice with no global part.

I can't cache the pointer for the whole note, because the set may be rebuilt between blocks and a stale pointer would then be read. So I take it again at the top of render, after the n < 1 early return and the MaxBlockSize clamp, before xModCode reads the routing. I also take it in prepProc after Tone_c::prepProc, which probably sets instrumentIndex, and before gloOn(G::gpMidiWheel). The header needs the new member, initialised to nullptr, and the method declaration. I should still check that no other code path calls the glo accessors before either of these points, since such a call would see a null or old pointer. A test should pin down that a voice without a global part reads zeros, and that a rebuilt set is picked up on the next block.